Shell-style hooks get no notice today when the foreground window changes, when its title changes, or when a window goes away. A taskbar or shell app on the handheld therefore cannot track the active window or its caption. Deliver these activation, redraw and window-gone notifications to registered hooks.

Today the WindowManager owns the routing and paint components: Router, Focus, Events, Painter, placement and lifecycle. None of them tells a shell anything. Activation::ApplyForeground only writes manager_.Input().foreground and then goes on to messaging. StoreText announces the new text and invalidates the caption frame, and that is all. WindowLifecycle::Unlink tears a window down without telling any hook. I want one owned component, built in the WindowManager constructor next to PaintEngine and reached through a Hooks() accessor, so each of these sites can make one call. The other choice is to scatter the notification logic across Activation, the lifecycle and InputRouter. That would copy the hook bookkeeping into each of them.

ApplyForeground should notify HSHELL_WINDOWACTIVATED only when the foreground really changes, so that repeat calls do not spam the hook. HSHELL_REDRAW should fire only for a top-level window that is the current foreground. Unlink has to read IsTopLevel before the window is removed. That value, together with the id, gets passed to WindowGone. The backend also needs a way to report a title change or loss of foreground, so InputRouter needs a matching entry point.

Tests should pin down three things: no duplicate activation notice for the same window, redraw only for the foreground top-level window, and cleanup on destroy.